Many places that allocate large buffers repeat the same boilerplate: a flag, a try block, a catch of std::bad_alloc that clears the flag, then a qAssert. We want that pattern expressed once and used everywhere, so every out-of-memory check reads as a single statement and behaves the same.

In ClTerm::makeMatrix I set blAllocatedAt to true, resize m_vlrCplxDb or m_vlrDb inside a try, clear the flag in a catch of std::bad_alloc, and then qAssert with qo::outOfMemoryText. The same skeleton appears in allocateSequence, resizeOrReport, makeZeroMatrix, setShape, CalculateFourOperations, main and matrixExponential. The plan is a qo::allocates helper that takes a lambda, runs it, and returns false only when bad_alloc escapes. That keeps the caller's own qAssert and message, which carry the sizes. A macro or a helper that asserts by itself would hide those per-site messages. Capturing by reference keeps side effects on the members.

Each site then holds a const bool. The helper has to rethrow or pass through any exception other than bad_alloc, exactly as the old catch did. With the try gone, this file no longer needs the include of <new>, and five of the other files lose it too. The helper probably belongs beside outOfMemoryText, which still needs a look. A test should check that a throwing lambda yields false, a normal one yields true, and another exception type propagates.